Pressing Esc while a dialog is open over a screen closes the screen behind it as well, or instead of the dialog. Esc should only dismiss the dialog, the same as pressing its "Cancelar" or "Volver" button, and leave the underlying screen where it is.

AppScaffold::volver handles the back shortcut. Today it looks up the Navigator, checks that this scaffold is on top with isTop, and goes back. When a modal dialog is open over the screen, the Esc shortcut still reaches volver. The scaffold is still the top entry in the navigator, so the screen gets popped behind the dialog. Changing the shortcut context per dialog would mean touching every dialog. I would rather put one check at the start of volver. It asks QApplication::activeModalWidget whether some modal other than our own window() is active. If it is a QDialog, I call reject(), which does the same as its cancel button. In every case I return without navigating.

Edge cases: a modal that is not a QDialog is left alone, but navigation is still blocked. If the scaffold's own window is the modal, normal back behaviour still runs. A test should open a dialog over a screen, send Esc, and check two things: the dialog was rejected, and the navigator stack is unchanged.